Pavlune can't be told which monitor to use. On a machine with several screens, the window always opens, and goes full screen, on the primary one. In full-screen mode, nothing lets an operator hand the screen back to the desktop's screen saver or power saving.

Users need a --screen option that takes a monitor's number or name, and an --allow-blanking switch. Both should also be accepted in the config file.

The help text should say how the program now behaves toward display servers. A server that is named but can't be reached is an error. The offscreen fallback happens only when no server is named at all.

The option table kOptions drives parsing, the config file and UsageText, so a new option only needs an entry there. The entry gives its name, value name, help, default text, what it expects and an apply function. The last entry today is "verbose", a switch parsed with ParseSwitch. I am adding "screen" with the value name "N|NAME". It stores the raw string in AppOptions::strScreen and rejects an empty value, so that "--screen=" is refused rather than silently meaning the primary monitor. I am also adding "allow-blanking", a switch like verbose, into bAllowBlanking. Its default text is "off" because keeping the screen awake is the default.

The option entry does not check the monitor string against real screens, because the screens are only known once the QApplication exists. That check belongs in main, where an unknown name becomes a command-line error that lists the monitors. The main frame also has to take the target screen and the keep-awake flag, and AppOptions gains the two fields.

UsageText still describes the old platform behaviour. The -platform line says the default is "the desktop's", and the closing paragraph says that without a reachable display server the program runs offscreen. Both are now wrong. PrepareQtPlatform treats a server that DISPLAY, WAYLAND_DISPLAY or -platform names as an error when it cannot be reached, and main returns 1 in that case. I am rewording both places, and keeping the wording short enough for Wrap's width of 79.

A test should check that the usage text lists --screen and --allow-blanking. It should also check that "--screen=" fails to parse, that "screen=1" in the config file sets strScreen, and that allow-blanking accepts the same switch forms as verbose.